When the books sit in a folder that cannot be written to (a read-only share, a CD, a locked-down directory), the main menu gives no hint of it. It looks exactly like normal books, and it still tries to write: opening it records the fiscal period in the owner row, and moving the year with the up/down control stores the new year. The main window should say plainly, in its title and in a visible note, that the books are read-only and why. Viewing, printing and exporting should keep working. Changing the year should change only what is shown, and the menu should never try to write to the books.

At present setDataModule only stores the data module pointer. LoadFiscalPeriod always calls loadFiscalPeriod, which probably creates or updates an owner row, and UpDown1Click always calls storeFiscalYear before moving programState's periodStart and periodEnd to the chosen year. Startup now sets programState().readOnly from db->readOnly() and, when that is true, returns early without making the database ready for writing. So on such books both of these calls would try to write, and they would fail or leave things half done.

For the first two points I'm gating both writes on programState().readOnly. In LoadFiscalPeriod I call readFiscalPeriod when the books are read-only. It should give the same year and period without creating the owner row, so the year display, the up/down position and the stored period still match a writable start. In UpDown1Click I skip only storeFiscalYear. The display text and the moved period in programState still update, so every window opened afterwards works on the year the user picked. Blocking the up/down entirely would also be possible, but it would stop people from reading other years, and reading them is the whole point here.

For the notice I add a word-wrapped label under the year panel in buildUi. It is hidden by default and styled as a pale warning box. setDataModule sets it because that is the point where both the data module and programState are known. The window title gains "（読み取り専用）". The label text is the database's own readOnlyNotice(), which explains the cause, followed by a fixed line saying the user can view, print and export but not change the books. The label has to be hidden explicitly when readOnly is false, in case setDataModule runs more than once. The header needs the member and a readOnlyNotice() accessor for tests. The main input dialog and the startup code get matching treatment in their own files.

A test should open books from a read-only folder and check three things: the title, that the notice is visible and its text starts with the database notice, and that after LoadFiscalPeriod and a few UpDown1Click calls nothing has been written while periodText and yearText follow the chosen year. With writable books the notice should stay hidden and the title should be plain.